The board view cannot yet do most of its zoom and scroll work. Zooming with the wheel or a click does not keep the board point under the mouse, even where the pointer cannot be moved to follow. There is no "zoom to all objects", no "zoom to selection", and no zoom to a frame drawn with the mouse. Dragging near the edge of the drawing area does not scroll automatically. Until these work, the zoom tool, the mini map and the view menu commands cannot behave as users expect. The geometry should also be testable without any widgets.

The view-state header already has the pure arithmetic for zoom limits, centring, SetZoom around an optional centre, and fitting the whole board. The widget side and its zoom constants are being reworked, with a paint area that exists only as scroll ranges. So every zoom and scroll rule needs to live here as plain functions on TViewState, where tests can reach them. I'll add several functions. ClampedIntoBoard moves a point into x from 0 to width and y from −height to 0. ZoomKeepingPoint keeps a world point at a given client pixel, or stops at the scroll bar ends where it cannot. ScrolledBy scrolls and clamps the way the scroll bars do. The rest, apart from AutoScrollStep, return std::optional, because each has a degenerate case where nothing should happen.

The thresholds need care. ZoomedToObjects gives nothing for an extent under 50 units in either direction, and otherwise fits it with 20 pixels to spare. ZoomedToSelection gives nothing under 10 units. It scales width and height by 100/percent, caps each at the extent of all elements, then fits the result into the client area less 20 pixels. ZoomedToFrame treats a frame of at most 8 pixels in either direction as a click, and it must accept any two opposite corners. Every resulting zoom goes through LimitedZoom. For AutoScrollStep I'll use an 8-pixel margin, AutoScrollMargin. It returns the step the scroll position actually makes, not the step asked for. At the left or top edge with scroll 0 the step is zero, and at the far edge it is zero once the view can no longer move that way.

The tests should check several things. Clamping should hold at each board edge. ZoomKeepingPoint should keep the point within half a pixel, and should pin the scroll to 0,0 when keeping the corner is impossible. The fit zooms should equal LimitedZoom of the expected ratio and be centred on the target. Both the 9-unit and the 49-unit extents should give nothing, and the selection case clamped by all elements should be covered. The widget and mini map still need to call these functions.